Building a bank image reads the project's settings file from disk several times: once to check the device type, again to check list choices, and again for the bank parameters or communication settings. The request tables come in separately from the file path. If the file changes between these reads, the checks and the written image can disagree. It is also wasted work. I want one build, and likewise one probe plan, to work from a single consistent view of the project: its settings, its tables and its directory. The resulting images and error messages must stay the same.

Today Build_Image takes the settings file path and a separate TableInputs. Is_Device_Type_1 calls read_xml_file on that path, treats a missing file as "not type 1", and compares the Device_Type text with "1". List_Index_Faults then gets the same path. build_bank passes it on to Write_Bank_Params. build_bank2 passes it to Read_Communication_Settings, which loads the XML yet again, and to Read_Table_Context. So one build parses the same file at least three times, and the device-type decision can come from a different version of the file than the parameters written into the image. The project directory is also recovered as pargen_file.parent_path(), which only holds by convention.

I'll have the callers hand in one already-loaded project value. It carries the parsed settings file, the directory and the tables by kind. build_bank, build_bank2, Is_Device_Type_1 and Build_Image take that value. Their helpers take the parsed settings, not a path: Read_Communication_Settings, Write_Bank_Params and List_Index_Faults, while Read_Master_Requests takes the project value. I could cache the parsed document inside each helper instead, but that hides when the file was read. Passing the loaded file makes the single read explicit, and the probe plan gets the same guarantee for free.

Is_Device_Type_1 has to keep its three outcomes. A missing file still means false, so a project without settings builds bank.bin. Any other load failure is still returned. Otherwise the Device_Type text is compared as plain text, not parsed as a number. I'll compare against the string form of the dip-switch device-type constant, not a bare "1", which keeps the meaning named. In Read_Communication_Settings, a failed load should still leave the block untouched, as the early return on a null document did before. That needs a look at whether the loaded file flags "missing" as a failure there too.

The row counting in build_bank currently uses a ternary on kind == &Read_Requests(). That silently assigns every other kind to the settings count. I'll keep counts in an array indexed by kind->index, sized by Table_Kind_Count. Then I'll take the request count from the Read_Requests slot and the settings count from the Write_Requests slot. The header marks and the order of parts stay as they are. Error messages for list faults used the file name taken from the path. Since the settings file name is fixed, I'll use the ParGen_File_Name constant, which should produce the same text. Image_File_Path should build on Bin_Path rather than spelling out "bin", so the folder name has one source.

Other code follows. The probe plan's Make_Probe_Plan, plan_records and plan_bank_rows switch to the project value. plan_bank_rows can loop over Table_Kinds() the same way, keeping the bank build's order so the same fault is reported first. The communication-settings readers move from pugi nodes to the parsed file, and the requests-row reader reads from a parsed row. Every caller of Build_Image and Make_Probe_Plan then has to build the project once and pass it. I still need to find those call sites.

Tests should pin down several things:
- Device_Type "1" chooses bank2 and any other text chooses bank.
- A missing settings file gives bank.
- An unreadable file returns its failure.
- A list-index fault reports the settings file name, with the empty-list and out-of-range messages.
- The bank header's request and settings counts match the read and write tables.
- bank_project and bank2_project equal the project directory.
- Image_File_Path still ends in bin/bank.bin or bin/bank2.bin.
- Bank and bank2 images stay byte-identical to the old output for the same inputs.